The benchmark compares our forward transform with FFTW and KissFFT at several lengths, but it only times whichever engine the processor picks, which on x86-64 machines with AVX2 is the 8-lane one. Machines without AVX2 run the 4-lane baseline, and nobody can see how fast or accurate that path is. The benchmark should also time and report error for the baseline engine on the same lengths.

Today the benchmark file has BM_Ours, BM_Fftw and BM_Kiss, each applied to the same Lengths. Each reports rel_rms and rel_max against a double-precision DFT. BM_Ours calls ForwardFFT, which picks the widest engine the processor supports. Work in the transform is going on now: a radix-16 butterfly, and a change in ChooseRadices to take factors of 16 first. I want to see the effect of that on the SSE2 path, not only on AVX2, and that path never runs in the benchmark on a development machine that has AVX2. The library now exposes SetFFTLanesForTesting(maxLanes), which limits the engine to 8, 4 or 1 lanes.

So I'll add BM_Ours4Lanes. It sets the limit to 4, reuses BM_Ours so the timing loop and error reporting stay identical, and then restores 8. The restore matters because the limit is global and any benchmark registered after it would otherwise run narrowed. I register it last so the existing order is unchanged. A scoped guard like the one in the tests would work too, but BM_Ours doesn't throw, so a plain set-and-reset is enough here. On a machine without the vector engines the call returns fewer lanes. The benchmark still runs then, just on that narrower engine. The header comment needs a line naming the new benchmark.